The NF-e component cannot hand anything to a print-out today. Enviar accepts an Imprimir flag but ignores it, so authorised invoices never print after sending. There is no way to print an invoice, the whole collection, events or disablements, and a new invoice's print type does not follow the linked print-out. Every print request should reach the linked DANFE or DANFCe. Without one, each request should be refused with a clear message, and the component's own refusals should go through its log. Send-and-print should print only confirmed invoices, and only when asked.

Right now TVEVuNFe::Enviar names its Imprimir parameter only in a comment and says nothing prints because no print-out component is linked. It signs and validates every invoice, then returns whatever WebServices().Envia gives back. The NotaFiscal constructor sets verProc, tpAmb and tpEmis from the component, but it leaves tpImp at its default, which the new test expects to be tiSemGeracao. So a caller who links a landscape DANFE still builds invoices that claim no print-out. Nothing on the invoice, the collection or the component forwards to a TVEVuDFeDANFeReport.

The need is a set of hand-offs at three levels. A single invoice passes its own FNFe to ImprimirDANFE or ImprimirDANFEPDF, including a stream overload. The collection calls the report with no document, so the report takes every invoice of the component. That covers normal, cancelled, summary and the PDF variants. The component itself forwards events and disablements. Each level needs its own refusal when nothing is linked. For the invoice, the message follows the model, so an NFC-e reads "Componente DANFCe não associado.". For the collection and the component the message is the fixed "Componente DANFE não associado.".

The invoice and the collection simply throw EVEVuNFeException. The component's own methods have a better path: GerarException goes through the log, so OnGerarLog sees "ERRO: " plus the message and can mark it handled. I reuse that instead of throwing directly, because that is how the rest of the component reports failures. That means DANFEAssociado may return null when the handler swallows the error, so each Imprimir* on the component must check the pointer before using it. The invoice and collection refusals stay plain exceptions that never touch the log. The test has to tell these two kinds apart. It checks the exception type, the message, and whether the log got exactly one line or none. The exception type the component raises has an unclear name, RUROdUZiZarivadev, but the existing tests already catch it.

In Enviar, I keep the result of Envia and return it unchanged. Printing happens only when Imprimir is true and FDANFE is set, and only for invoices that report Confirmada(). Invoices that were rejected or are still pending therefore never print. I print after the send rather than before because authorisation is what makes an invoice printable. With the flag off, nothing prints even when a DANFE is linked.

For tpImp, I read TipoDANFE() from the linked report in the NotaFiscal constructor, but only when one exists. Unlinked components keep the old default. The constructor goes through Collection.VEVuNFe().DANFE(), so that accessor has to exist and hand back the pointer. The cancelled print probably relies on the report raising its Cancelada flag for the call and restoring it afterwards. The test pins that down with canceladaAoImprimir being true while Cancelada() is false afterwards. That behaviour needs checking in the report class and the testing double, TImpressaoDeTeste. Headers for the report and sstream need including where they are used.

The tests pin down several things. Every refusal has its message and log effect. A handled log means no throw from ImprimirEvento. The exact order and targets of the print calls are recorded, with the invoice number for single prints and "todas" for collection-wide prints. The stream receives the report's PathPDF joined with the PDF name for both stream calls. A batch sent with Imprimir false prints nothing. A second batch, sent with it true, prints only the confirmed invoice 102.